The CDDB dialogs (disc info, submit, batch, release search) and their shared helpers are formatted by hand, and it shows. Some lines run past the project's column limit, such as the "Secondary Genre" form row and the long translated error texts. Others are wrapped far earlier than they need to be, such as the header-label lists and the radio-group option lists. Nested ternaries are aligned differently from file to file. I want these files to match the project's formatter output exactly, so that later edits produce clean, reviewable diffs. Nothing may change in behaviour or in user-visible or translatable text.

The constructor of TfmCddb2Info builds its layout with long calls, and the wrapping is inconsistent. The addRow call for the secondary genre panel sits on one over-long line. The setHorizontalHeaderLabels list for FTrackModel is broken after every two or three labels, well short of the limit. The three RadioGroup calls for rgTitleContent, rgTitleSeparator and rgUseTrackNotes pack their option lists into narrow columns, and each call is spread over several lines. The cbFetchCover tooltip is split onto its own line even though it fits beside the call. In ShowTab, the laTracks text uses a ternary whose false branch is chained with .arg calls and stacked vertically. The sibling files have the same mix: overflowing translate calls in the CddbWindow helpers and in TCDDB2::ResultMessage, narrow label lists in the submit and batch dialogs, and nested ternaries in the release search and batch code whose question marks do not line up.

The cause is plain. This code was wrapped by hand, line by line, against a narrower mental width in some places and no width at all in others. The project's formatter uses a wider limit, and probably a rule that aligns chained conditionals. So running it produces a large diff the first time, and that diff then hides real changes in later work.

Fixing only the worst offenders would leave the files half-conforming, and the next formatter run would still churn them. Instead I will run the formatter across the whole group of CDDB-related sources and accept its output as the new baseline. I will not hand-tune the result, because the point is that re-running the tool is a no-op afterwards. Where the formatter chooses a break I would not pick myself, I will keep its layout. Examples are breaking after the opening parenthesis of RadioGroup, or putting the whole laTracks ternary under the condition.

The main thing to guard is text. Every tr() and QCoreApplication::translate call uses its source string as the lookup key. If reflowing altered a single character, the translation would silently fall back to English. The "not registered" message in TCDDB2 is built from two adjacent string literals. Those may move to new lines, but they must stay two adjacent literals with the same content, including the trailing space before "screen". The escaped backslash and double-quote labels in the separator list must come through untouched. Argument order also matters: in the RadioGroup calls the default index (1, 2, 1) and the bound member (FContent, FSeparator, FNotes) must stay in place, and so must the .arg order for the track count and total length.

Besides this file, I expect to apply the same pass to the submit dialog, the batch dialog with its Found helper and action setup, the release search dialog, the CddbWindow helpers and TCDDB2. Whether other CDDB sources also need it still needs a look. No headers, signatures or logic change.

To verify, the code should build with no changes in warnings. Regenerating the translation sources should yield no new or obsolete entries, which pins down that every translatable string is byte-identical. Running the formatter in check mode over these files should report nothing left to change. A quick manual open of each dialog should confirm that the labels, column headers, radio options and tooltip read exactly as before.